The edge-pulse overlay windows are clipped to the four gradient bands, and swapping their content means undoing that clip. This shaping adds bookkeeping to the window and couples it to one kind of content. The overlay should simply be the whole window, clear in the middle.

Right now `EdgeGradientView::putInto` makes the window ignore the mouse, installs a fresh view and sets a mask from `bandsRegion`: the full rect minus the rect inset by `bandWidth` on each side. The stated aim is to keep the compositor from blending the clear middle during a fade. Because of that mask, `KeyableWindow::setContentView` has to clear any non-empty mask so that an end screen fills the whole window. The pulse test also checks the mask before and after such a swap. The paint code only fills the bands, so the middle is clear without any clip. Mouse pass-through comes from `setIgnoresMouseEvents`, not from the shape.

I'll drop the mask entirely rather than keep the clearing in `setContentView` as a safety net. I should still check that nothing else in the project calls `setMask` on these windows. `bandsRegion`, its `QRegion` include and the header comments go too. The test keeps its pulse-phase checks: gradients stay hidden before the phase, then sit at opacity 0 and not fading from the first tick. I'll rename it to match.